The session tests have a helper, in_raw_child, that runs a body in a child process made by a bare clone system call and reports its text back over a pipe. It is private to one test file. Other tests also need to run code in a child, some through an ordinary fork and some through the bare clone, and today each would have to copy the helper. I want one shared helper in the session test support header that can spawn either way. It should also report the child's whole output reliably, not depend on a single write succeeding in full.

Today in_raw_child lives in one session test file. It opens a pipe with O_CLOEXEC, calls syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0) so that none of the process's fork handlers run, runs the body in the child, and then leaves with _exit. The child's exit status depends on one write of the whole string. The parent reads until EOF, retries on EINTR, waits for the child, and appends " [child failed]" if the child did not exit cleanly with status 0. The clone mode is fixed, so a test that wants ordinary fork semantics, with the fork handlers running, cannot use it. A short write also turns into a child failure even though only part of the output was written.

I plan to move the helper into the shared test support header as an inline in_child. A small enum Spawn with Fork and BareClone selects between ::fork() and the bare clone. There is also a one-argument overload that defaults to Fork, since that is the common case. I prefer one function with a mode over two near-identical copies, because the pipe and wait logic is the part worth keeping in one place. The child now writes in a loop until the full string is out and calls _exit(1) only when write returns zero or an error. Because the child always leaves through _exit, neither the test framework nor the parent's destructors run twice, unless the body itself runs one, as the existing test does when it moves the Session out and drops it. The header needs fcntl, signal, sys/syscall, sys/wait, unistd, cerrno and functional.

The existing bare-clone test changes to call in_child(Spawn::BareClone, ...), and its local helper goes away. Its expectations should stay as they are: a child from a bare clone is not a writer, and it leaves the parent's lock alone. A Fork-mode test should pin down the same output contract.